Pausing playback through the built-in synthesizer is late and leaves notes hanging. The quick fade to silence only sounds after the synth's fixed note delay, and notes already ringing keep sounding. A pause should cut the sound of just that player's channels right away, without a click, and without touching other players sharing the synth.

Today SynthOutput only forwards messages. It maps the player's channel onto a synth channel through `channels.onSynth` and hands it to `synth->send` with a due time. The renderer places every message at its send time plus the note delay. So the fade-out controllers the player sends on a pause land late, and whatever was ringing keeps going until then. The player needs a way to ask an output to silence channels immediately. It can't do that through MidiOutput's timed `send`. I'll give SynthOutput a second, optional interface, SilencesAtOnce, which the player finds by dynamic_cast. That keeps the other backends untouched.

The player speaks in its own channel numbers, a 16-bit mask. Those aren't synth channels, so `silenceNow` walks the mask and translates each bit through `channels.heldFor`. A channel with no synth channel held yet is skipped. Silencing only the held synth channels matters, because channels aren't shared between outputs. Cutting by player number could hit another player's notes. The translated mask goes to SharedSynth::silenceNow, and the renderer's ramp handles the rest. A test should pin down that the player's bits map to the right synth bits, and that a mask with no held channels silences nothing.